The card index search (typing into the tab/name box and pressing look-up) lands on employees that the grid's filter row is hiding. The current row then points at something not visible, or the search seems to stop on nothing. Search should pass over filtered-out matches, and report "Не найден" when every match is hidden.

Search today works from MatchFor: a whole number matches EMP_TAB, anything else matches the start of EMP_FNAME, case ignored. FindInGrid walks forward from a row and, if nothing fits, Search moves on to other departments. None of this asks whether the list's filter row would show the matching assignment. So a hidden row, such as a nurse while only doctors are filtered in, can become the target. I want a ListShows check keyed by EMPS_ID that tells whether the filter admits a row. It probably needs a ReadList helper to hold the filtered set, because other departments' rows are not loaded in the grid. This is better than clearing the filter or jumping and then correcting afterwards. I'll also reword the Search comment to say this.

Edge cases: matches spread across departments must skip hidden ones in each department, and the walk must still end with "Поиск окончен". When the only match is hidden, the result is "Не найден", and the department, the selected department and the current row all stay where they were. The test filters PROF_ID to doctors, searches "пет" and checks the walk surgery → therapy → ward with correct EMP_IDs. It then searches "Петрова" and expects nothing to move.